When the player is installed somewhere the user cannot write, such as a system install or a copy on a CD, it ignores the VemlaPlayer.INI and VemlaPlayer.M3U shipped beside the program. It reads and writes only the user's config folder, so a fresh user starts with empty defaults instead of the provided setup. The wanted behaviour: until the user has copies of their own, start from the files beside the program. Every save goes to the user's config folder and keeps any extra sections and keys from the shipped INI. The files beside the program are never touched. A save that fails should leave the user's files whole.

Today one path does both jobs. Player::ProgramFilePath gives a single location per suffix, and SettingsFilePath and AutosaveListPath are used for reading and writing alike. When the program folder is read-only, that location is presumably in the config folder, so LoadSettings and LoadAutosaveList read a file that does not exist yet, and the shipped files are never looked at. SaveSettings loads the INI it is about to overwrite so that it can keep other sections. With no user copy there is nothing to keep, and custom sections such as a shipped [MIO] block are lost.

My plan is to split the read location from the write location rather than copy the shipped files into the config folder at startup. Copying would create user files that nobody saved, and it would need its own error handling. I will add ProgramFileReadPath(suffix). When ProgramFilePath already equals ProgramPath plus the suffix, the folder is writable and it returns that path. Otherwise it returns the written path if anything exists there, and only falls back to the file beside the program when lstat fails with ENOENT. Using lstat means a symlink the user placed in the config folder counts as their copy, even a broken one. Any other stat error keeps the user's path, so a permission problem does not quietly switch back to the shipped files.

Saving needs a "from" and a "to". I will turn the body of SaveSettings into a helper that loads the INI from the read path and writes to the write path. The two-argument SaveSettings will pass SettingsReadPath and SettingsFilePath. The overload that takes an explicit path passes the same path for both, so it behaves as before. If the INI cannot be written, the function still returns false before it saves the list, as it did already. LoadSettings and LoadAutosaveList switch to the read paths. In main, keepUnreadAutosaveList should only run when the read and write paths agree, because a list read from beside a read-only program is never overwritten and needs no safety copy.

On edge cases: once the first save succeeds, the next run has to read the user's copies and not the shipped ones, and the lstat check gives that. I also have to confirm that SaveAutosaveList writes to AutosaveListPath and never to the read path. Running as root ignores permission bits, so the test should only drop write permission on the program folder when geteuid is not zero.

The test should write an INI and an M3U beside the program, make that folder read-only, and set XDG_CONFIG_HOME to a temporary folder. It then runs once as the user. That run must read POSX=123 and one list entry. Afterwards the shipped files must be byte-for-byte unchanged, and the user's INI must hold the new POSX plus clave=valor, with the user's M3U holding the track. A second run must read the user's value. Finally, with the user's folder made unwritable, the save must return false and leave the user's INI unchanged, with only the two files in that folder.